Reading a module file always takes its exclusive lock, and waits for it, even when the caller only wants to look at the contents and will never hold the file. A module that is only read, for example to resolve what a subclassed object inherits from a parent module, should not need that lock or compete for it. Look-only reads should skip the lock and still get the same checks on the file.

Today `OpenLocked` opens the path without blocking, checks that it is a regular file, and then always sets up a lock. It reuses one this process already holds via `HeldLock(*st)`, or else tries `flock` with `LOCK_EX | LOCK_NB` and retries until the lock-wait deadline. `TRealFileSystem`'s read path always passes `&result->lock`, so every read pays for and contends on the lock. It does this even when the caller passes no `hold` and so throws the lock away at once. On the caller side, a read that only looks at a module (the module-reading code probably gains a `lock` flag and passes a null hold) must not block behind another process's lock.

The smallest fix is to let `lock` be null. `OpenLocked` then returns Success right after the regular-file check, so the non-blocking open and the not-regular error stay as they are. The read call passes the lock pointer only when `hold` is non-null. A read without its lock is fine, because a save replaces the file whole rather than writing into it in place, so a reader does not see a half-written file. That is worth a comment. The size check and the rest of the read are unchanged. A test should pin down two things. A read with no hold succeeds while another process holds the lock. A read with a hold still takes the lock or reuses it.